When one regional registry answers a whois query with "query limit exceeded", the scheduler keeps sending it more addresses from the waiting list. That wastes queries and extends the ban. What's wanted is a per-registry back-off: lookups stop going to a registry that is over its limit, and addresses belonging to other registries keep flowing. For that, the whois server table has to be able to say which regional registry each configured host belongs to.

The server table currently maps each EWhoisRole to a host and a port. It knows nothing about which registry a role stands for. The back-off names registries as strings such as "ARIN" and "RIPE" because those are what the chain report and the RDAP bootstrap speak. So I need a static mapping from role to name. AUNIC is served by APNIC, so it maps to "APNIC". The two rwhois roles map to an empty string because they are not regional registries. I'm using a switch without a default so the compiler warns if a role is ever added. The fallback empty return covers the rwhois cases.

The chain also needs the reverse direction: given the host it is about to ask, which registry is that? I'll loop over all kWhoisRoleCount roles, skip the rwhois ones, and compare m_strHosts[i] against the host with EqualNoCase, since host names are case-insensitive. A host the table does not hold, such as a referred server, names no registry and gives an empty result. That means it is never paused by mistake. Tests should check that AUNIC maps to APNIC, that rwhois roles give an empty result, and that a host match ignores case.